Several classes hold a raw POSIX descriptor in an int and each closes it by hand. That is how NamedMutex stores its lock file descriptor. There are also near-duplicate private descriptor-owner classes. The request is one shared owning descriptor type, used everywhere, so that cleanup, moves and validity checks behave the same across the platform layer.

Today NamedMutex keeps its lock file descriptor as a plain int set to -1, and Held() tests fd_ >= 0. Its Release and destructor probably close it by hand. The same pattern repeats in the two FileSource classes and the UDP test receiver. The zo::posix namespace has its own UniqueFd, and the syslog sender has a private Fd class with nearly the same interface. Each copy can drift on move semantics, errno handling or double-close.

I'll move the owner into a shared platform header under zo::platform and keep a zo::posix alias so existing users compile unchanged. It tests validity with an explicit bool conversion rather than Valid(). In this header fd_ becomes a UniqueFd and Held() uses that conversion. The .cpp still needs work: every place that touches fd_ must go through Get(), Reset() or release, and hand-written close calls must go. Tests should check that Release reports false when the mutex is not held and that a destroyed holder frees the lock for another acquirer.